Tests reach into the edit dialogs through per-dialog accessors such as NameEdit(), NumberEdit() and SaveButton(). This ties the tests to each dialog's public surface. Tests should instead find controls by their control id and press a dialog's save button in one uniform way, so dialogs no longer need test-only accessors.

In the scripted dialog answers, the Entry case reads dialog.NameEdit(), fills in Carla and a number through NameEdit() and NumberEdit(), then clicks dialog.SaveButton(). The Card case clicks CS57AddrbookEditDlg's SaveButton(). Other test files do the same with calendar accessors like SummaryEdit() and OkButton(). Those accessors exist mainly so tests can reach the controls. The aim is to drop that coupling: the test side looks each control up with FindControl<T>(dialog, id), using the dialog's published ids CTelebookEditDlg::kNameEditId and kNumberEditId. A shared SaveButton(dialog) helper presses the save button whether the dialog calls it Save or OK.

I still need to confirm that FindControl returns a typed pointer and that SaveButton resolves for both CTelebookEditDlg and CS57AddrbookEditDlg. The behaviour must stay the same. The name is filled only when empty, the number is set alongside it, and save is always clicked. The existing end-to-end flows serve as the test. If a control id were wrong, the lookup would probably fail inside these tests.